The HTTP API and dashboard only speak plain HTTP. Outside the machine they demand a bearer token, and that token then crosses the network with nothing around it. We want the server to be able to serve HTTPS from a certificate and key named in the [http] section of vk.cfg, with relative names resolved from the folder of vk.cfg. It should refuse to start on a non-loopback address without both a token and TLS. Browsers, which cannot send a bearer header, need a way to sign in to the pages. An address that keeps sending wrong tokens should be made to wait.

Today the constructor keeps the token as raw bytes in m_token and checks it in two authorised overloads. One reads the Authorization header from a QHttpServerRequest. The other is used by the streamer, which only has an HttpHead. The comparison lives in a local sameBytes helper. On a non-loopback address with no token the server logs an error and does not listen. With a token it listens on a plain QTcpSocket-based HttpListener. A refusal is a bare 401 with a WWW-Authenticate header, which is fine for programs but leaves a person in a browser at a text line. Even the /static files sit behind the token.

For the network side I make the listener able to hand out QSslSocket connections when it is given a QSslConfiguration. The handshake has to finish within the head's time limit before the HTTP server or the connection guard sees the socket. A failed handshake aborts the socket, and the destroyed hook still counts it out of the per-address totals. Handshake failures get logged once per episode, like the existing bound warnings, so a scanner cannot flood the log. Settings read http/certificate and http/key through a helper that rejoins a value QSettings split at a comma. They warn when only one of the two is set, and then TLS is probably not "requested" at all.

Putting TLS in the server, rather than telling people to front it with a proxy, keeps the startup rule simple to enforce. Outside loopback we need a token and a requested TLS pair that actually loads, and a missing token, TLS pair or both gets one message naming what to add to vk.cfg. Loopback without TLS keeps working as before. The startup log line then lists "TLS" and "bearer token required" as they apply.

The token check moves into an AccessGate member built from settings.token. Its verdict is richer than a bool: Allowed, Refused (its address is waiting, which answers 429) and the unauthorised case. The gate takes the cookie as well as the Authorization header, so a browser that signed in can pass. It also takes the peer address, because wrong tokens count against that address. sameBytes moves to its own file so the gate can use it. The streamer calls the gate with counting off. A refused streamed request falls through to the HTTP server, which checks again and counts it there, so one wrong token is not counted twice. Because counting mutates the gate, answer, access and streamed lose their const. answer gains a gated flag, and /static is served ungated because the sign-in page needs its stylesheet.

The missing-resource handler is written by hand, so it has to do the same. If the gate refuses, or a page-wanting browser is not allowed, it writes the refusal itself with the security headers and no-store. Otherwise it keeps the old 404/401 text. The inline test for "a browser asking for a page" becomes the static wantsPage, shared with refusal. The sign-in routes are added only when a token is required. DashboardPages, InsightPages and notFoundPage are told whether a token is required, probably to show a sign-out link. Those constructors still need a look.

Tests should pin the startup refusals and their messages for each combination of loopback, token and TLS. They should check that a half-set certificate/key pair warns, and that relative paths resolve against vk.cfg's folder. /static must answer without a token, and a browser page request without a token must get the sign-in page, not 401. Repeated wrong tokens from one address should reach 429. A wrong token on a streamed path must be counted exactly once. A handshake that never completes must be dropped and counted out of the listener's totals.